The Makefile table tests have grown redundant. Port selection is checked with four entries although it is read the same way as the programmer selection, which is already covered in detail just above. The avrdude part table lists several chips that exercise nothing the other rows do not, and two standalone assertions on the MCU value and on the avrdude option string repeat what is checked elsewhere or is trivial. I want the tests trimmed to the cases that each pin down a distinct behaviour, so that a failure points at one rule and the tables stay readable.

The `SélectionsLuesDuMakefile` test runs a table of cases through `sélectionProgrammateur` and `sélectionPort`. The programmer rows already cover the interesting situations: a known value followed by a comment, an unknown value kept as written, and a value that is not in the list. The port rows repeat the same shape with `lpt3`, `com2 # USB`, `COM1` and `/dev/ttyUSB0`. As far as I can tell, the port lookup uses the same reading as the programmer lookup, so those rows test the lookup a second time rather than anything specific to ports. That is still worth checking against the implementation before I drop them. One port row is enough to show that the port goes through that path: `com2 # USB` giving index 1 and "com2", which shows the comment being stripped. I will note in a comment that the reading is the same as for programmers. The `valeurMCU("atmega328p")` identity check adds little next to everything else here, so it goes too.

In `PartieAvrdude`, each row gives a name, the previous part and the expected results with and without avrdude. `ATTiny2313` and `AT90S8515` both start from an empty previous value and resolve through the table alone, giving the same answer either way. `ATMega8` and `atmega16 ` already cover that path, including the trailing space. The rows I keep are the ones that matter: the table winning over avrdude, the `ND` case for AT89S52, the gap filled only by avrdude (ATMega88), `at90can128`, falling back to the previous part, and the empty name.

The fixed-string check on `optionsAvrdude("m8")` ties the test to the exact flag layout. It probably duplicates coverage elsewhere, and I need to confirm that before removing it. Everything else stays as it is, including the loop that runs each case with and without avrdude and the `idProgrammateurPour("jtag3isp")` check that the value is written back as read.